When the firm's requisites cannot be read from the database, the requisites window should not open with empty or wrong fields. The user should see an error in Russian that says first what failed ("Не удалось прочитать реквизиты предприятия.") and then, after a blank line, the underlying reason. Without that, they may edit and save bad data.

The firm requisites test currently covers loading and saving. It does not cover what happens when the row itself cannot be read. Other messages in the program are moving to one shape: a Russian sentence saying what was not done, a blank line, then the store's own reason. The archive delete message now begins with "Поручение не удалено." and the export failure reads "не записан." followed by the reason. The requisites read should fit that shape too.

I make reading impossible by dropping the firma table. Then I open the window through the firma helper with a callback that fails if it ever runs. The helper must return false, so the window never shows. The test records exactly one message box. It has to be an error box titled Vexaron, begin with "Не удалось прочитать реквизиты предприятия." and two newlines, and mention "firma". That last check shows the database's reason is passed on and not swallowed. I check only with contains, because the driver's exact wording can vary. The opening code in frmFirma probably needs to check the read result before it shows the window.